When one of the fortune services gets bad input (a missing field, an oversized body, a wrong encoding or an unknown choice), the program's result view comes back empty or shows only headings. The user cannot tell whether the service failed, rejected the input, or is still working. The result should instead show what the page itself says in that case. If the page says nothing, the user should see a plain line saying the service's answer held no result. The acrostic poem service should say when its poem library has no suitable line for a character, and name that character.

Right now each page has its own cut: NameTestResult, BoyOrGirlResult, ZodiacPairingResult, AcrosticResult and the rest. When the page carries no result, each cut hands back an empty string or just the headings. The test BadInputGivesThePageWithoutAResult pins that down. It checks the oversized body, every non-optional field dropped in turn, and the list of bad requests, and in each case it expects "" through the shown lambda. For the user this is a blank panel. The page usually does carry a message saying why it gave nothing, but we throw it away together with the rest of the page.

What I want is for every cut to fall back the same way when it finds no result. If the page has a notice, show that. If it has none, show the fixed line "服务的回答里没有结果". Doing this per cut, with its own wording each time, would scatter the same decision across a dozen functions and let them drift apart. So the notice is taken from the page by one shared piece, and each cut uses it only when its own parsing comes up empty. In the test I mirror this with a noResult helper. It calls PageNotice on the page and uses the fixed line when that is empty. That way the expectation is computed from the same page the cut saw, rather than hard-coding each service's error text.

The acrostic service has a case where the page is fine but the library simply lacks a line. That happens when no five-character line starts with the requested character. There I want a specific message naming the character: "诗库中没有合适的句子：龘". This is better than the generic line because the input was valid. The user only needs to pick another character. AcrosticLinesAreRealLinesHoldingTheCharacterAtItsPlace currently expects "" for 龘. It should expect exactly that text.

For the test loops, I fetch the answer once into a local and pass the same string to both shown and noResult. Calling Answer twice would be wasteful, and it could in principle compare two different pages. The field-dropping loop becomes a continue on optional names, followed by the check. That keeps the failure message carrying the field name. The bad-request loop keeps printing the path and the UTF-8 body.

Edge cases follow from this. A page whose notice is empty must still produce the fixed line, never "", so the blank-panel case disappears entirely. A page that has a result must not have a notice slipped in. The existing EXPECT_NE against "" on good requests still guards the happy path, though it would not catch a notice being prepended. The ZodiacPairingResult path strips "\r\n" in the test, and the notice comparison has to survive that. Probably the notices carry no line breaks, but I should check. The comment on shown also changes: the cut shows the page with headings taken out, and the no-result case is now described by noResult.

Anything else in the program that treats an empty cut as "no result" needs a look. It may now receive text and show it as a reading. I'll check the callers of these cuts before relying on the change.